When showing a route on the map cannot proceed, the previous selection's route must not survive. Today it does survive when the company has no position, a destination code breaks the point list, or a destination is missing or lacks coordinates. Its stored legs stay, so the next load plan copies the wrong legs, and a running countdown still fetches road distances for them. These failures should leave no route behind.

In ViewPercorsoSuMappa the selection first passes checks for consistent destinations, and those refusals keep the previous legs. After that the route belongs to the new selection. The later bail-outs behave differently. If RouteCommon::companyGeolocated fails, if RouteCommon::codesFitPointList fails, or if the leg loop sets `missing`, the function shows a message and returns. The legs table and TimerFunction are left alone. The comment says this is on purpose, that an incomplete route "leaves the previous one in place." That is the bug: stale legs stay for the load plan to copy, and the timer can still run GetRouteKm on them.

I plan a small local lambda that stops TimerFunction and calls AzzeraPercorso, and I will call it on each of these three exits. For `missing` it runs before the "Destinazioni errate" message. The earlier refusals keep their behaviour. Building the legs in full before storing any still avoids half a route, so I will rewrite that comment to say only that. The old test mixed these cases with the refusals. I will move them into a new test that pre-fills legs, starts the timer with Tag "GetRouteKm", and then runs each case. The cases are a missing first destination, a missing later one, a destination with NULL coordinates, the "A|B" code, and a company at 0/0. Each should show exactly one dialog, leave no legs and leave the timer stopped.